The firewall export tests in the harness now largely repeat what the installer-driven script tests already do. Those tests run the rule path and the profile path through real NSIS installers, including empty and missing arguments. Keeping both sets means every behaviour change has to be written down twice, and the harness copy drifts from what installers actually see.

The harness should keep only what an installer cannot hand over: a call with no stack at all, texts longer than an installer's 1024 characters, and a non-ASCII name. That last check should also do something in ANSI builds whose code page is not 1252.

Today the harness file has several broad cases. FirewallRulePath walks adding and removing rules, including disabled rules, profile widening, failing property calls and a failing Rules.Item look-up. FirewallProfilePath does the same for applications and open ports. FirewallArguments covers empty arguments, too few arguments and the leftover stack, then ends with the no-stack calls and the 1023/1024-character limit. FirewallWineObjects is a smoke test that points the double at hnetcfg.dll's classes. FirewallRulePath and FirewallNonAsciiName compare whole entry lines built by the RuleLine helper. The installer script now drives the same rule and profile paths, empty and missing arguments included, and checks every step's code. The header comment should say that split.

What an installer cannot produce is a call with a null stack, and strings past its 1024-character buffer. I am folding the no-stack calls and the long-text checks out of FirewallArguments into a single case, FirewallNoStackAndLongTexts. Its comment says why these two remain. The empty-argument and short-stack checks go, because the script covers them. The 1023-passes and 1024-refused lines stay as they are, still called with the 8192 buffer, so the limit is pinned where only the harness can reach it. The no-stack calls still assert that Entries() stays empty.

I am also dropping FirewallWineObjects. The double is losing its in-process memory state and now always reads and writes the file named by TARVOLK_FIREWALL_STATE. Keeping a Wine-objects smoke case here adds little once real installers run the whole path. The header sentence about a case running against Wine's own objects goes with it. Whether the double still needs its "system" switch at all is worth a separate look.

FirewallNonAsciiName is the one case I am reshaping rather than cutting. In the ANSI build it currently asserts nothing unless the code page is 1252. Instead, I pick the given name up front. The Unicode build uses UTF-8 Ω and €. An ANSI build uses é and € in cp1252, or plain "Tv" on any other code page. Then one shared call and check run in every build. The stored form is UTF-8: the cp1252 bytes map to their UTF-8 equivalents, and the other two inputs are stored as given.

Without RuleLine, I do not want to spell out the whole rule line again. So I check that there is exactly one entry and that it contains "|Name=…|Description=…|Protocol=6|LocalPorts=80|". That pins both the name conversion and that the name feeds the description, without tying the test to the order of the remaining properties. Since nothing else uses RuleLine, it goes too.

Alongside this, the service tests drop cases the installers now cover, along with the InstallTestService helper they needed, and the recording double calls Narrow directly in place of the ToUtf8 helper. The run-as test destroys its shell-window double at the end. That window sits on a thread that pumps no messages between cases, so left alive it would stall the settings-change broadcasts of installers running beside the harness. I should run both builds, Unicode and ANSI, to confirm the reshaped non-ASCII case passes in each, and that no remaining firewall case relied on the removed helper or on the double's memory state.